The database test dialog checks its aliases one after another, so a list that spans several servers takes as long as all the attaches added together. The aliases should be checked at the same time. The password rules must hold as before: each server is asked for its password at most once, and only one question is on screen at a time. A typed password goes only to the server it was typed for. Once a user declines a server's question, the other aliases on that server should not be attempted again without a password. Today they still are, which is a pointless extra round trip.

Right now the dialog walks the aliases in order. The tests depend on that: `shouldSendEachPasswordOnlyToTheServerItWasTypedFor` compares `log.attaches()` to one exact sequence, and it expects the questions in the order "dbserver" and then "10.0.0.5/3051". The "a declined question is not asked again" row shows a gap. After the user declines for the first server, `AppA` is still attached with an empty password, even though `SysA` on that same server has already refused one. I want to drop that attach. The rule I'm aiming for is this: the first alias of a server goes without a password. Any other alias of a server that refused goes with the password typed for that server, or it doesn't go at all.

Once the attaches run at once, the global order of attaches is no longer fixed, and neither is the order in which servers refuse. What still has a fixed order is the sequence within one connection. So the test log needs a way to list attaches grouped by connection in a given order of connections, something like `attachesByConnection`. The expected lists then stay as they are, apart from the declined row.

The questions also arrive in whatever order the servers refuse. So I sort them before comparing, and I add a comment explaining why. Concurrency brings a risk that sorting hides: two refusals arriving close together could open two questions at once. The answerer should therefore record the highest number of questions open at the same time, `mostOpen`, and the test should require that number to be 1.

The other aliases of a server can't be sent before the first alias on that server has answered. Until then, nobody knows whether a password is needed. That dependency is what makes the password path in the cleanup test deterministic. The test holds `AppA`'s attach so it can check that the run holds the password while the attach is pending, and that cancelling or closing wipes it. Counting attaches up to three and then reading position 2 stops being reliable once other attaches can interleave. Instead, I wait until the log contains `AppA` together with the original password. The hold should also be keyed on connection plus password, `log.hold(AppA, original)`. That way it catches exactly that attach rather than whatever reaches `AppA` first. The separate positional check at the end then becomes redundant. The checks that `typed` is zeroed and that `holdsPasswords()` goes false stay as they are.

The production side still needs a look. The dialog must start the first attach of every server at once and queue the rest of each server behind it. It must serialize the questions, and it must skip the remaining aliases of a declined server without trying them. `AttachLog` and `PasswordAnswerer` need the new grouping, the password-aware hold, and the counter for open questions. The `ok` vectors stay the same, because per-row results shouldn't change. Only the route to them changes.